The tooltips for the calculator's memory buttons (MC, MR, MS, M+, M-) look up their text keys by gluing "TNS_" onto the button label at runtime. So searching the source for a key such as TNS_MC finds nothing, and that lookup is easy to miss. The full keys should appear literally in the code, with tooltips and behaviour unchanged.

Right now `TDeskCalculator::setTexts` loops over an initializer list of button labels. For each label it builds the key as `QStringLiteral("TNS_")` plus the label, then fetches the hint from `texts.text`. It sets that hint as the tooltip of `buttons_.at(label)` and appends it to `lines`. The keys never exist as whole strings, so anyone searching for where a text key is used comes up empty. A key that changes spelling on its own would also silently stop matching. I could leave the concatenation and add a comment, but a comment drifts. Instead I'll keep a small local array of label/key pairs, spell out each key in full, and iterate it with structured bindings. That needs `<utility>` for `std::pair`.

The pairs must give exactly the keys the concatenation gave today, in the same order. The order matters because `lines` collects the hints in sequence. The button lookup by label stays as it is, and so does the throw from `at` if a label is missing. A test should check that each memory button's tooltip equals `texts.text` of its full key, and that `lines` keeps the MC, MR, MS, M+, M- order.